When a user picks "Check for update" from the menu and the server answers, but the reply is not a valid update description, nothing is said and the command simply ends. Examples are a maintenance HTML page, a truncated or empty reply, or a description missing required parts. The user cannot tell this apart from the check doing nothing at all. When the information received from the server cannot be read, the user should get a warning naming the server, and nothing should be launched.

Today menuCheck calls checkVersion, which forwards to AppServices::versionCheckUp. When that returns false, menuCheck only looks at upToDate. If upToDate is set, it shows the "already the latest version" message. Otherwise it returns silently. An unreachable server is probably already reported inside versionCheckUp, since the existing test for that case expects a single message mentioning the server. A reply that arrives but cannot be parsed falls into the same silent branch, because the caller gets a plain false and has no way to know why. versionCheckUp has to report that distinction. I'll pass an optional bool pointer, unreadable, through checkVersion into versionCheckUp. That function still needs a look to make sure it sets the flag only for a body that fails to parse, and not for network errors. Otherwise users would get two messages.

I'm making the pointer default to nullptr in the checkVersion declaration, so updatefct and other callers keep their behaviour unchanged and stay quiet. Only the menu path, where the user explicitly asked, shows the extra KPrompt::warning, with where.serverName in the text. upToDate is checked first, so a current version still wins over the new message. The existing "malformed" case in the menu test now expects the warning instead of silence. A new test should go through the real menu click for several bad answers: an HTML page, an incomplete description, and an empty 200 response. Each should produce exactly one Warning with the exact text, no launch, and the window must not close.